Converting each chunk of synthesized 16-bit samples to floats is slower than it needs to be. The loop takes a noticeable share of the time when a batch of words is rendered, because the compiler does not vectorize it at -O2. The conversion should become cheaper while keeping exactly the same output values.

Inside Relay's chunk callback, after the events are dispatched and when count is greater than 0, floats_ is resized to count. A plain indexed loop then divides each short by 32768.0f before the buffer goes to out_.Pcm. At -O2 the compiler leaves that loop scalar. It is small per sample, but it runs over every sample of every chunk, so it adds up over a batch of words. I'll move the conversion into a free helper that takes the source pointer and a std::span<float> of the destination, which means including <span>. The helper runs fixed blocks of eight in an inner loop the compiler can turn into vector code, and a scalar tail handles whatever does not fill a block.

Multiplying by 1.0f/32768.0f instead of dividing is exact, because the factor is a power of two, so each result matches the old division bit for bit. A test should cover counts below eight, exact multiples of eight and counts with a remainder, and it should check that the extreme values -32768 and 32767 map to the same floats as before.